The offscreen gallery, which renders shared components to PNG for review on a machine without a display, cannot yet show the new upload card's processing view or the preview player. It should, and its shots should show text in the system language.

The gallery's main loop builds an engine for each requested scene, creates an in-memory AppRoot, attaches it and loads Gallery.qml with the scene name. It never hands the engine to the locale controller, so the engine probably gets no string table and the shots likely show raw ids instead of real text. For the new upload-processing and preview scenes, with their fresh wording, that would make the pictures useless. The shell already selects a locale, but the gallery has no locale flag. Calling setEngine on root.localeController() right after attachTo picks up the system's language with the least wiring. I would rather do that than add a locale option the gallery doesn't need yet.

The scene list in the usage comment grows to include preview and upload-processing and wraps onto a second line. Gallery.qml still needs a look, since it must handle the two new scene names. The preview scene goes through AppRoot::preview(). Its player comes from Platform::inMemory, so it probably never starts the desktop audio back end. A check worth having is that each scene still produces a window and writes a PNG.